Loading saved progress accepts any number of points invested in an upgrade row, including negative amounts or more than the investment menu could ever leave there. Such records should be rejected on load, so that a damaged save cannot restore an investment state the game cannot reach.

Today getUpgradeLevel switches on the row and reads the live Actor arrays. For the first weapon's track 1 it subtracts 1, because that track starts at 1. The cost-index formula, level + 3·row + 12·weapon, is written twice. The menu's costIndex has one copy. isUpgradeAffordable has the other, written through slot, which works out to the same value. The save check has no Actor state to read; it only has a value from the record. So I will split out the level-from-value rule and the cost index as helpers taking plain arguments, and build investedCeiling on top of them. Below the cap, the ceiling is the price of the next upgrade. At the cap it is the price one entry back, because the menu leaves the full last price there.

getUpgradeLevel should still return 0 for rows outside 0..3. The new helpers only promise rows 0..3. Both callers should use upgradeCostIndex, so the formula lives in one place. I still need to check whether upgradeCap reads live state that the validator has not loaded yet. Tests should cover several cases:
- invested exactly at the ceiling passes;
- one more than the ceiling fails, and so does a negative amount;
- a capped row uses the previous price;
- the first weapon's track 1 offset is applied.